Today the host only counts the bytes a request sends. httplib can still make far more of those bytes than was counted. It inflates gzip, deflate and br bodies, takes multipart and URL-encoded form data apart, and answers a multi-range Range with a copy of the content per range. These requests should be refused before any body is read: unsupported encodings and form data with 415, more than one range with 416.

Shutting down also cuts off answers still being written. Those answers should go out whole, while waits for a request still end at once.

Right now the header declares RequestLimits (deadline, max_body, max_head, max_fields, max_connections) itself. The source file holds RequestFraming, which follows a request's head and body as httplib reads them and reports a ReadStop for a deadline, a shutdown, an oversized head, too many fields, bad framing or too large a body. The header's promises stop at bytes counted. Nothing prevents httplib from inflating a small gzip body to something a thousand times larger, splitting form data, or duplicating content across ranges. The fix belongs where the head is already parsed strictly, so I am moving RequestFraming and RequestLimits into their own request_framing.hpp. The header then includes it, and the framing grows checks for Content-Encoding, Content-Type and Range once the head ends.

The checks need care. Content-Encoding is allowed only if it is exactly one "identity" field, matched case-insensitively. So "gzip, identity" and two separate fields are both refused. Content-Type must be compared after %-decoding, because httplib decodes it, so "multipart%2Fform-data" still counts as a form. One range passes; two are answered 416. Each refusal has a fixed body text, and the tests pin the refusals, the casing and the encoded form, and check that identity and a single range are still answered 200.

For shutdown, shut_down's comment currently claims writes stop waiting too. I want answers being written to keep waiting on write_patience regardless of the shutdown, so the write wait is given a shutdown event meaning "none". Reads and lingers still end at once. A test should fill a poll answer of roughly 16 MB that the peer does not read until SIGTERM, and require it to arrive whole and the host to exit 0. Since write_patience still caps each write wait, a peer that never reads could hold the exit open for up to 30 seconds, which I will note in shut_down's comment.